The local HTTP server accepts any request that reaches it, including ones a web page in the user's browser sends to the loopback port. Such requests should be turned away before any handler runs and without revealing which paths exist.

Right now Session::serve parses the request head and goes on to keep-alive handling and routing with nothing in between. A browser page can aim requests at the loopback listener, and nothing tells those apart from requests made by a real local client. The check belongs in the session, right after the head is parsed and before any route is consulted. That way a refused request gets the same empty 403 whatever path it names, and the connection is closed instead of being kept alive. Filtering per handler would leak which routes exist and would be easy to forget on a new route.

The guard needs the port the socket was accepted on, probably to compare against Host or Origin values. So I read local_endpoint once in the constructor and fall back to 0 on error. I log a warning with the reason. Tests should check that a page-origin request gets 403 on both a known and an unknown path, with the connection closed, and that ordinary local requests still reach their handlers.